When the site runs with an MQTT upstream (`run --mqtt`), the metrics file only holds per-device figures. Operators cannot see whether the broker link is up, how many events are waiting unacknowledged, or how many commands were carried out or refused. Those upstream figures should appear in the same metrics file.

Today `MetricsText` takes only the device list and writes per-device counters and gauges with labels, plus door states when they have been reported. `RunMetrics::update` passes it the devices and nothing else, so whatever `Upstream::stats()` knows never reaches the file. I'll give `MetricsText` an optional upstream struct that defaults to none. Existing callers keep the same output, and the upstream block goes after the device metrics. These are site-wide samples, so they carry no labels. I won't fit them into the labelled `Metric` helper. Each one gets its own HELP and TYPE lines.

The counters are published (resends included), acknowledged, and commands carried out and refused. The gauges are connected, backlog and the last-ack age. The last-ack age follows the existing rule of leaving out what isn't known yet, so it appears only after the first acknowledgement. `RunMetrics` needs a settable callback so the front end can supply the figures at each write. Tests should check that sample and type lines appear exactly, that last_ack is missing before an acknowledgement, and that the output has no upstream lines when none is given.